This source file does not match the project's automatic formatter style. Its standard-library includes come before the system headers, and the nested ternary in TFileStream::Seek is wrapped by hand. As a result, the formatting check flags the file and unrelated whitespace changes show up in diffs. Bring the file into line with the formatter, with no change in behaviour.

The file currently includes its own header first, then algorithm, cerrno, cstring and random, and only then the POSIX headers fcntl.h, sys/random.h, sys/stat.h and unistd.h. The formatter probably sorts an include block alphabetically by path, so the ".h" system headers come before the extension-less standard ones. In Seek, the chained conditional that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END puts SEEK_CUR and SEEK_END on one line. The formatter wants each alternative of a nested ternary on its own line, aligned under the previous one.

I will reorder the existing block in place and not split it into separate groups. Splitting would need include-category config, and that can wait. The header stays first and the project includes stay in their own block. The whence mapping, the fseeko/ftello calls and the -1 returns all stay the same, so no test needs to change. The existing stream tests and a clean formatter check are enough to confirm nothing moved. Other files may need the same treatment.